When a card's folder is damaged so that the FAT marks the folder's own first cluster as free, writing a file into that folder can hand the new file that same cluster. The folder's entry is then written on top of the file's data and the card gets worse. Writing into such a folder should be refused and the broken chain reported, so nothing is written into it.

CardWriteFile checks the size against UINT32_MAX and then goes on to work out the file it replaces and the room it needs. Nowhere does it check whether the destination folder's first cluster is actually allocated. Suppose a cut-off format or some other damage left the FAT claiming that cluster is kFree. The allocator can then give it to the new file, and updating the folder's entry overwrites that data. I want to catch this before any allocation. For a non-empty DirName, I look the folder up with FindDirectory. If its FirstCluster fails ValidCluster, or FatGetEntry reports kFree, I call BrokenChain unless LinkErrorState already reads 1, and return 0 either way.

The root directory sits in a fixed area, so an empty directory name skips the check. A folder that FindDirectory cannot find is left to the existing paths. I prefer refusing here over quietly repairing the FAT, because a repair could cover up worse damage. A test should corrupt a folder's cluster in the FAT to free, then expect CardWriteFile to return 0 and the image to be unchanged.